The header comments of the file API describe POSIX behaviour only. They say descriptors are close-on-exec, that EINTR is retried, that the temporary file of the atomic replace is close-on-exec, that the folder is synced afterwards, and that permission bits are kept. The API now also runs on Windows, where several of these claims do not hold or mean something different. The comments should state a contract that is true on both systems and name the places where the two differ, so callers stop relying on Linux-only guarantees.

Today the comment on File says descriptors are close-on-exec and that EINTR and short transfers are retried. The Open comment says a path opened for writing is not followed when it is a symbolic link, and adds only "on Linux: kNotRegularFile" as a parenthesis. The comment on the whole-file replace says the temporary "<path>.new~XXXXXXXX" is close-on-exec. It says the file is synced and renamed and then the folder is synced, and that the new file keeps the permission bits of the regular file it replaces. All of that is written in POSIX terms. A Windows reader would take it as a promise the implementation there does not keep. The companion headers for the lock file and named objects are being reworded the same way: a shared contract first, then per-system notes.

I want to phrase the shared promises in neutral words: "not inherited by child processes" and "interrupted" transfers. Then I make each platform difference explicit. On Linux a symlink opened for writing yields kNotRegularFile. Windows, where only an administrator creates such links by default, opens it as the system does. Durability of the rename is the shared goal. Linux gets there by syncing the folder, Windows by renaming with write-through. Permission bits are kept only on Linux, and Windows refuses to replace a read-only file. I keep the 0666-less-umask wording for new files, the rule that a symlink at `path` is itself replaced, and the failure wording unchanged. I could hide the differences behind vaguer text, but callers need to know the read-only and symlink cases.

This is comment-only work. The Windows implementation still needs a look to confirm the write-through rename and the read-only refusal as described. A test should pin down that replacing a read-only file fails on Windows with the old file intact, and that the symlink refusal holds on Linux.